The player widget has no control bar: users can only play, pause, stop and seek through code, with no way to change speed, volume or mute, and no live status display. A bar with these controls is wanted, working with any engine, including ones that lack them.

The engine interface today has only six pure virtual operations: load a file, get and set position, play, pause and stop. A control bar also needs to set speed, volume and mute, and to learn when what it shows has changed, so it can redraw without polling. I add these as virtual members with defaults rather than pure virtuals. Existing engines, and probably test fakes, then keep compiling. An engine that lacks the feature throws MediaError with a kUnsupported code from the setters, and its listener is never called. Status() returns a default PlayerStatus, so the bar can show an empty state.

The listener is documented as firing on the GUI thread, so the libmpv engine must marshal its events before calling it. The setter bodies go in the source file. CMediaplayer1 now builds the bar and the video view and deletes them before the engine. Tests should pin down that a default engine's setters throw kUnsupported, and that the mpv engine reports duration and end of file through Status().